The Export, Import and Import Form commands in the main window's command table do nothing when chosen. They are still routed to a placeholder kept for commands whose screens come later. Users picking these commands from the menu get no response at all. They should open their export and import flows the same way the other commands already do.

Right now kHandlers maps CommandHandler::kExport, kImport and kImportForm to RunLater. That is an empty function, used for commands whose screens do not exist yet, so dispatching any of the three silently does nothing. Each handler entry takes the signature (MainWindowState&, const SelectionState&, HWND). The actual export and import logic lives in RunExportCommand, RunImportCommand and RunImportFormCommand. Those functions have narrower parameters: export and import take the state plus the selection, and import-form takes only the state. They need to be defined or declared elsewhere, which is something to confirm.

I plan to write three thin adapters, RunExport, RunImport and RunImportForm, in the same one-line style as the other handlers. Each one drops the arguments it does not need. I am not widening the command functions to the handler signature, because that would pull the HWND and an unused selection into code that does not care about them. Once these are wired in, RunLater probably still serves other entries, so I keep it. A test should dispatch each of the three handlers and check that the matching command runs with the right state, and that export and import receive the current selection.